The scheduler's lines about runs started, ended and recovered go out with no severity, so the server cannot mark them as errors, warnings or info on standard error for the journal. Each line should carry its level, so that operators can filter the problems from routine progress.

In this header the scheduler's `report` is a plain `std::function<void(const std::string&)>`, and its private `say` takes only the line. The queue server, the remote endpoint and the command-line driver are moving to a shared `ServerReport` callback from support/ServerLog.h that passes a `LogLevel` with each line. The driver then writes each line to standard error with "<3>", "<4>" or "<6>". The scheduler's lines have to fit that callback type, or the driver cannot forward them with a level. So I include the header, make `report` a `ServerReport`, and give `say` a level argument that defaults to `LogLevel::Info`.

The default keeps the routine start and end lines as they are. Only the lines that report trouble, such as recoveries or a misfire, probably need an explicit Warning or Error. That is for the implementation file, and it still needs a look there. Whoever assigns `report` must now take a level too. The queue server's options are already being changed that way. A test should check that a recovery line arrives at a level other than Info and that ordinary run lines arrive as Info.